Settings changed in the options panel, such as pictures only, subfolders, visual comparison, tolerance, use mask, exclude and the mask text, are held only in memory until the settings are next written out. If the program stops before then, the user's choices are lost. The same applies to the sample file and the folder marks in the other panels. Every change a user makes in these frames should reach the settings file promptly. Typed text should be written once the typing pauses or the field is left, not on every keystroke.

Right now each checkbox and slider handler in TOptsFrame returns early while Loading is set, otherwise writes the new value into Engine.Spec().Options, and mostly calls Engine.SetRescanNeeded(true). The exception is sToleranceChange, which deliberately skips the rescan. None of them asks the engine to save. So any toggle or slider move is lost unless something later writes the settings file. The fix for the discrete controls is simple: call Engine.SaveSettings() at the end of each handler, after the option and rescan state are set. Because the Loading guard returns before that call, filling the controls from stored options does not trigger a write. Tolerance gets a save too, even though it still needs no rescan.

The mask line edit is different. Saving from sFileMaskChange would write the file on every keystroke. I'd rather attach a shared helper, SaveSettingsWhenTyped, in uFrame. It restarts a single-shot timer on textEdited and saves when the timer fires. On editingFinished it saves at once, but only if a save is still pending, so pressing Return or moving focus with nothing typed writes nothing. Tying the helper to textEdited rather than textChanged also means that setting the text programmatically during loading never schedules a save. The sample frame needs the same helper on its path field, plus saves after its checkbox and after browsing. The folders frame needs a save after an actual change of a folder mark.

A test should first save a baseline, then make each change. For clicks, tolerance, the folder mark, browsing and a mask edit ended by Return, it should check that the file on disk matches at once. For typed text, it should check that the file still holds the old values right after typing and the new ones only after the pause.